On the activate-SAT page, the "Analisar" button does nothing today. It should check what the user typed: the activation code, the CNPJ and the chosen UF. Any problems should be listed before the command is sent, and a clean result should be reported as OK. This saves failed calls to the device.

Right now PaginaOperacao::BtnAnalisaClick is empty. The base class is getting a virtual analisa() that returns an empty list, plus mostraAnalise, which prints the findings in red or "Análise OK." in the normal colour. For PaginaAtivarSAT to take part, it only needs to override analisa(). I keep the checks in the widget-free Analise functions, the same way PaginaCodigo calls Analise::soCodigo. That way the rules can be tested without widgets, and the page just hands its inputs over.

I pass the raw codigo_->text() rather than the trimmed codigo(). The analysis should probably see stray whitespace that trimming would hide. I pass the cnpj() accessor and uf_->currentIndex() rather than currentData(), so the analysis can probably tell when no UF is chosen. Analise::ativarSAT still needs to exist in Analise.h, and the header has to be included here. Tests belong on Analise::ativarSAT itself. They should pin down an empty list for valid input, and one line per failed check, in order, for a bad code, a bad CNPJ or a missing UF.